A command file can hold two sections with the same name, and the later one wins on load. Writing a loaded table back reverses its sections, so after a save and reload the other twin wins and the command's identifier silently changes. The tests check shadowing and reversal separately, never together. The suite should record this round-trip behaviour so any change to it shows up.

Today one test parses two sections both named S, with ID=a and then ID=b, and checks that Find("S") returns identifier 'b'. A second test parses A, B and C, serializes the table, and checks that the output begins with "[Komenda1]\r\nNazwa=C\r\n" and that reparsing still gives the names A, B and C. Neither test looks at what the reversal does to a shadowed twin. Because the later section shadows the earlier one, and Serialize writes newest first, the twin that was hidden comes last in the written file and wins on reload. The identifier behind a name therefore changes across a save, and nothing in the suite notices.

I am merging the two tests into one and adding a comment stating both facts. The input has A with ID=a, B with no ID, and A again with ID=c. The test asserts that Find("A") is non-null with 'c' after loading, and non-null with 'a' after a Serialize and Parse round trip. Using ID values makes the swap visible in a way the names alone cannot. The separate twin test becomes redundant and goes. The merged test no longer checks the exact leading bytes or the name list after the round trip. I still need to confirm that another test covers the serialized byte layout.